The compacted window's ring of float keys holds the current window for the anchor path, but nothing outside it learns which keys enter and which leave as the window slides. A selector that keeps running bucket counts of the window needs exactly those keys, in order, as they go in and out. Today it would have to rescan the whole window on every move. The wanted outcome is that every key entering or leaving the ring is reported once, so the counts stay exact at every window position.

At present `drop_to` only advances `head_` by the distance from `dropped_` to `mark`, wrapping once past `slots_`, and then records `mark`. The keys it drops are never touched. `append` loops over [from, to) in chunks that stop at the ring's end. Each chunk is compacted by `append_usable` straight into `ring_ + tail_`, and `total_` and `tail_` move by the kept count. Neither function can tell a caller which keys moved. A bucket-count selector with enter and leave operations needs that, and the test harness drives it through lambdas wrapping them.

I'll give both functions a callable `seen` that receives `std::span<const wide_key>`. In `append`, the freshly written keys already sit contiguously at `ring_ + tail_` with length `kept`, so I hand that span over before advancing. It covers only the kept keys: the unkept vector lanes that may spill into slack or free slots are left out. In `drop_to`, the keys leaving can wrap around the ring's end. I replace the single add-and-wrap with a loop that shows at most `slots_ - head_` keys at a time and resets `head_` to zero on reaching `slots_`, so the caller sees at most two spans. A zero-length drop calls nothing. A zero-kept append still passes an empty span, which the selector must tolerate. Making `seen` a template keeps it inlinable and keeps `noexcept`, provided the callbacks don't throw. The include of key_passes is added for the selector's key types. Existing callers of `drop_to` and `append` now have to pass a callback, possibly a no-op, and still need a look.

A test should slide windows with masks and NaN, feed both spans into the bucket counts, and compare the selected rank against nth_element. That covers wrap-around drops, drifting levels, runs of ±0, infinities and random bit patterns.